When new data is merged into an existing SDS day file, the file's old records all compete with the new data as if they belonged to one stream. If the file also holds records of a different channel, which can happen when some other tool wrote it, those records get cut or dropped wherever the new data covers the same time, even though they are a different channel. Merging should only replace the target channel's own old records. Records of any other channel in the day file should stay exactly as they were, so that foreign data already in the archive is not lost.

Today read_old scans the old day file and pushes every record into ranked as a Piece with source 0, ranked below the new pieces. resolve then walks ranked from the top down with a single Covered set. Whatever the newer pieces already cover hides the older ones. Nothing in a Piece tells channels apart, so an old HHX record in an HHZ day file is hidden by new HHZ data over the same span. That is the loss.

I will give Piece a channel number and make resolve keep one Covered per channel, held in a map keyed by p.channel. Filtering the foreign records out in read_old would be wrong: write_cuts rebuilds the file from ranked, so dropped pieces would vanish from the output. Keeping them in ranked, each under its own number, carries them through unchanged. In read_old I build a map from the "net.sta.loc.cha" id to a number, seeded with the target's own id as 0, and assign the next number to each new id as it shows up. piece_of sets channel to 0, so new input pieces and the target's old records share number 0 and compete as before. Other channels get 1, 2 and so on, and only compete among themselves. That matters only if such a file holds overlapping duplicates of a foreign channel, which I accept. Every construction of Piece by aggregate has to gain the new field in its place, before source. I still need to check other places that build a Piece.

The archive checker compares each record with the previous record of any channel, so it would flag records of different channels that interleave in time as overlaps. It needs to track the last sample per channel id instead. A test should write HHZ and HHX records into the same HHZ day file, merge new HHZ data over the same span, and expect the new HHZ samples, the untouched HHX samples, and no problems.